The app source folder is one flat directory, so the wizard pages, the shared application state and the recovery code all sit side by side. The wizard dialogs and the app state header should live in their own subfolders. Every test and source that includes them must still build, since each include path changes.

This test includes the file-preview, recovery-mode, save-files and main dialog headers, plus the application header tarn_slidemend_dlg_proj_app.h, all straight from "app/". The dialog headers are moving into a wizard subfolder and the application header into a state subfolder. The includes here therefore need to point at "app/wizard/..." and "app/state/...", or this test no longer compiles. The other includes, such as slide_renderer, standard_repairs and workspace, sit outside app and stay as they are.

I am changing only the include paths, not the include style or the search roots. Adding each subfolder to the include path would blur which part of app a header belongs to. The same change is needed in every other file that includes these headers, in the GUI, scanner, automation, package, fuzz and e2e tests, in other sources and in main. That includes recovery_run.h, which moves into a recovery subfolder. The build lists probably need the new file locations as well. Success here means a clean build with the unchanged tests still passing.